Picture buttons that have a keyboard shortcut get an accessible description holding only the key sequence. A screen reader then announces just something like "Ctrl+S" and drops what the tooltip says the button does. The description should carry the tooltip's wording followed by the keys, so both are heard.

In addShortcuts, for each named picture of a shortcut, I look up the widget with findChild and set its accessible description to the sequence in NativeText form. That replaces whatever the screen reader would otherwise have read from the tooltip, so users who rely on speech lose the meaning of the button. Instead I keep the tooltip text and put the keys after it in parentheses. When there is no tooltip, I fall back to the bare keys so that nothing reads empty or as " (keys)". I compute the keys string once and read the tooltip at the time the shortcuts are attached. That means the tooltips have to be set earlier, when the controls are built, which probably holds since buildControls sets a PictureButton's tooltip just after constructing it.

To make the two conditions clear, I also turn the nested if into an early continue. The test picturesNameTheirKeys needs to expect the combined form when a widget has a tooltip and the plain keys when it does not. It should take the expected tooltip from the widget itself, so the test does not hard-code each tooltip's text.